The control channel, which drives a running game from outside, has no way to play a sound effect by name. That makes it hard to exercise the sound cache, which now holds only a limited budget and drops sounds. Separately, the per-frame pause and virtual-clock pacing in the control poll should apply only to the headless backend, not to a game on a real screen.

Today `RunCommand` handles commands such as `probe` and `say`, but nothing reaches the sound code. I want a `sound` command that takes the rest of the line, so names with spaces work, and passes it to `PlaySfx`. It sends no reply, like a plain action. The sound cache now drops the least recently heard entries once it is over `soundbudget` and reloads them on their next play. An external script can now play many different effects and then replay an early one. A test should check that the replayed sound is reloaded and heard, and that `soundsplayed` records each play. An empty name still needs a look at how `PlaySfx` treats it.

`PollControl` currently sleeps 2 ms every frame and then advances the virtual clock as if at 60 frames a second, whatever the backend. That pacing is meant for headless processes sharing the machine. On a real backend the display probably paces frames itself, and the extra sleep and clock stepping would be wrong. So I return early when `PlatformBackend()` is not `BACKEND_HEADLESS`, after the waiting commands have run up to the first for which `RunCommand` returns false.